The saved copies of a removal are to sit in a folder beside their journal, in the Journal folder, and no longer in a work folder in the temporary root. The recovery test that counts journals would then count that folder as a journal and fail. It should count only real journal files, so that it still checks that exactly one journal is left for the next start to finish.

The test lists the Journal folder under Application Support after the crash and asserts that it holds exactly one entry. That holds while the journal is the only thing in the folder. The journal format is moving to a third header, and in that form the saved copies live beside the journal, in a folder named after it without its extension. The listing will then return both the journal and that folder, and the count of one breaks even though recovery would still work.

I keep the assertion that exactly one journal exists. I make the list mutable and drop every name that does not end in ".journal", checking the length first so short names are handled. I don't assert on the folder's exact name, because that ties the test to how the folder is named. A journal caught mid-write under ".partial" is also dropped, which seems right here, since the crash probe ends at the first change of the store. The later checks on the files that were moved aside should still pass.